The RLE bitmap decoder advances its column counter without limit, so a file with millions of delta escapes can push the column past 2^31. It then wraps to a negative column, and a later run writes pixels outside the row. Any RLE input, however long, should leave the column clipped at the row end.

In decode_rle the column x is advanced in two places. The per-pixel lambda does an unconditional ++x after writing, or after skipping a pixel that falls outside the row. The delta escape does x += p[i], which can add up to 255 each time. Nothing caps x. A stream of about 2^31/255 deltas, each 4 bytes long (around 34 MB), carries x past the int range, where it wraps negative. The pixel write's clipping check probably only compares against w, so a following absolute or encoded run then writes at a negative index. I'll hold x at w in both places. Past the row end every pixel is clipped anyway, so clamping changes no output. For the delta I compute in int64_t and take std::min with w, which needs <algorithm>. In the lambda I increment only while x < w.

The alternative is rejecting such files outright. I'd rather clip, because a legitimate file could skip off the row and still end the line normally. The test builds an 8-bit RLE bitmap of width 8 from that many deltas of 255 columns, then a run of 4 of index 7, an end of line and an end of bitmap. It checks that the load succeeds and that the first 16 bytes of bits are all zero.